Two source files each keep their own private copy of the same file-name comparison: the main form uses it for the project list, and the delete-project form uses it for registry entries and the project folder. Both copies ignore the case of ASCII letters only and compare every other character exactly. Having two copies invites drift. Both places should share one routine with the same behaviour, unit-tested, so that project files and folders are always matched the same way.

The main form has sameProjectFile. It compares two strings for length, then goes character by character, folding only A to Z down to lower case. It is used in FindProjectKey when checking a registry entry's FileName, in LeaveProjectsPage to decide whether the selected file is already the open project, and in SelectProjectInList to find the matching tree item. The delete-project form has sameIgnoringAsciiCase, which is the same body under another name. It is used in removeListEntries and for the folder-name check in OkBtnClick. Two identical helpers in anonymous namespaces have no reason to exist apart.

I am moving the comparison into the shared string utilities as SameText, next to Trim. The declaration gets a comment saying only ASCII letters fold. I am deliberately not using QString::compare with Qt::CaseInsensitive. That would fold é and É and other non-ASCII letters, which changes which entries match and could make removeListEntries delete more than before. The behaviour must stay exactly what both copies did. In this file, each call switches to SameText and the local helper goes away. The delete form gets the same treatment. I should check that this file includes the header that now declares SameText.

The test should pin down the edge cases. Mixed-case ASCII paths are equal. Accented letters that differ only in case are not equal. Different lengths are not equal. Brackets versus braces stay distinct, since [ and { sit right next to the letters in ASCII and would slip through an off-by-one in the folding range.